Saving options to a file and loading them back has to cover the "Scale" page and the "Object & Font Map" page as well. Today those two pages do not round-trip correctly. A saved file should record exactly what each page shows, including a list choice the user made and the ratio it filled in. A loaded file should refresh both pages the way the user would see them: the dependent fields are enabled or disabled to match, and OK writes the loaded values to the registry. Without this, sharing or restoring a setup silently loses or alters the scale and object settings.

The sheet already saves and loads several pages through the data exchange layer. That layer puts text into a control with a plain SetItemText every time it loads, whether the text differs or not. That matters on the Scale page. Picking an entry in the cell or font scale list fills the drawing-units and Excel-points fields with that entry's ratio. The page probably treats any edit of those fields as a hand-typed ratio and switches the list to "Custom". A real edit field reports every new text as a change, even an identical one. So re-showing a ratio that is already there would throw away a list choice the user deliberately made.

I want PutText to compare first and only call SetItemText when the text really changes, and both Text and Real should go through it. This keeps the "Custom" rule where it belongs, in the page's change handler. A genuinely new ratio still selects "Custom". An unchanged one leaves the entry alone. The alternative is to suppress the page's notifications during load, but then the enable/disable handlers would not run either. The loaded pages have to show those handlers' effects: the drawing-units field disabled under autofit, the text object field disabled under AutoCAD font. So suppressing notifications is out.

The two pages also need their control layouts and IDs. The Scale page has two identical groups, one for cell scale and one for text height. The Object page has the table kind, border kind, font and import check boxes. The three table-row boxes share positions with "Border", "White Border" and "Shading", and the table kind decides which set is visible. "Mask Text" is never shown. On save, the whole import mask from the registry is written, mask bit included. On load, the mask bit the page keeps stays the page's own rather than the file's.

One subtlety is that loading does not run the table kind's handler. After loading an AutoCAD-table file onto an anonymous-block page, the import boxes stay visible and the table-row boxes stay hidden, yet the table-row boxes still carry their loaded checks. I will pin down that current state in the test rather than change it here.

The sheet's apply path also needs a look. When a page refuses PSN_APPLY, it currently returns PSNRET_INVALID_NOCHANGEPAGE. That leaves the user on whatever page is active, which after a load may not be the page holding the bad value. PSNRET_INVALID brings the sheet back to the page that refused, which is what a user needs in order to fix the field.

The tests should pin down two things. The first is the exact bytes of a version 6 file saved after these steps: picking the "1:50" cell scale, which ends in "Custom" with 1 and 50; typing a font ratio and then picking entry 31 twice, which keeps 31 because the second pick changes no text; and switching to AutoCAD table with a title row. The second is a load with a non-scale page active. It should check the autofit radio, the loaded texts, the list falling to "Custom" because the ratio text changed, the enabled states from the handlers, the object page's radios and check boxes, and, after OK, the registry values including the import mask and the table-style alignment.